The XML test file has grown into many tiny tests that each check one thing and repeat the same setup. The Latin-1 escaping case sits outside the escaping table. The Windows-1252 parse check, the bad-input check, the mixed-content check and the sibling-limit check each have their own test. The deep-tree test builds its input with hand-written loops. I want the file tightened into fewer, broader tests, with the deep input built by a shared string-repeat helper. Every behaviour checked today must still be checked, so the suite stays easier to read and cheaper to extend.

Right now the suite spreads closely related checks over separate tests. XmlEscape has a table-driven FollowsTheTable test, and next to it sits InvalidBytesAreWrittenAsTheirValue, which only asserts that "caf\xE9" escapes to "caf&#233;". That is one more input/output pair, so it belongs in the table as a row, with its comment kept. The parse side is similar. KeepsTextAsWritten and ReadsC1ReferencesAndEightBitTextAsWindows1252 each build a pugi document through ParseXml and read children with NodeText. I can put both into one document with distinct child names: the existing b, c, d and e children stay, and the Windows-1252 cases become g, h and i. The expected values stay the same: the euro sign's UTF-8 bytes, "caf" followed by C3 A9, and C3 A9 alone.

For TXMLDoc, BadTextNeverRaises is short and only touches a fresh document. It fits at the end of the path-resolution test on a separate TXMLDoc named bad, so it does not disturb the populated doc the earlier assertions depend on. I rename the test to say it covers both behaviours. The assertions stay as they are: empty input, "<<<>>", and control bytes with 0xFF all fail to load. NodeExists returns false, and GetNodeText and GetAttribute return empty strings.

The sibling-limit test is the one where merging changes what is asserted, so I need to be careful. It used to check two things. First, that SetNodeText with "A(2000000000)" and SetAttribute with "B(99999999)" leave the document as "<R></R>". Second, that "A(2)" creates three A elements. I add the two absurd calls, with names C and D, to SetNodeTextCreatesWhatIsMissing just before its SaveToString check and leave the expected string unchanged. That pins down that nothing is created for them. The "A(2)" half is already covered by the existing path building, which produces three B elements under A with "deep" in the last one. Because the expected output must not change, C and D must not collide with any element names already in that document.

The mixed-content check joins the same test on its own TXMLDoc named mixed. It loads "<R><M>a<x/>b</M></R>", calls SetNodeText on M, and still expects GetNodeText to return "a b", so the content is untouched. It comes after the SaveToString assertion, so it cannot affect the earlier expected string.

In the deep-tree test I replace the two loops with a call that repeats "<a>" and "</a>" 200000 times each around "x". The depth is no longer a named constant, so the count now appears twice as the same literal, and I have to keep the two counts equal or the document becomes unbalanced. The helper, Repeated, probably lives in a shared test utility. I need to check that it exists and is visible from this file with the signature I expect: a string and a count, returning the concatenation. If it does not exist, it has to be added there rather than defined locally.

No production code changes here. What has to hold afterwards is that every assertion from the removed tests has a counterpart. The Latin-1 escape is a table row, and the three Windows-1252 parses are children g, h and i. The six bad-input checks stay, and the mixed-content check stays. The refusal to create absurd sibling counts shows up as an unchanged serialization. The renamed tests should say what they now cover, so a failure still points at the right behaviour.